Several sources no longer match what the project's formatter produces: line breaks are placed differently and one include is out of order. Re-run the formatter so the tree is consistently formatted, and so later changes show only real edits, not layout noise.

In placeAnalysis, the `down` placement is wrapped by hand. The page point sits on the first line and the window point's nested keepWithin calls continue at deep alignment, with the last call's final argument pushed onto its own line. The `across` placement just above is left as it is. Other sources have the same kind of drift: a ternary, some writeFailure calls, test data rows, and an include list where QTimer comes before QScreen. The cause is probably that code was written or edited without the formatter being run afterwards. I am not changing any logic. The only task is to accept the layout the formatter chooses.

The right approach is to run the configured formatter over every affected file rather than adjusting spacing by hand. A hand edit could still differ from the formatter's output and leave the files flagged again. One check matters in the test data: the concatenated byte-string literals that the formatter splits across lines must still join into the same bytes. Behaviour is otherwise unchanged, so the existing placement and atomic-write tests should pass without edits. A formatting check would confirm that the formatter leaves these files untouched on a second run.